In the export benchmarks, the bitmap benchmark and the metafile benchmarks each contain their own copy of the same timing loop. That loop writes the whole export into a memory stream on every iteration and reports the resulting size as a "bytes" counter. Keep a single copy of this measurement so all export formats are timed and reported the same way, and adding another format stays simple.

BM_ExportBitmap sets up a LinePanel and a TBMPExportFormat, then runs a loop. Each pass creates a fresh vcl::TMemoryStream, saves the format into it and records out.Size(). After the loop the last size becomes state.counters["bytes"]. ExportMetafile does the same with a TEMFExportFormat and the everyPoint flag, and its loop body is a character-for-character copy. If either copy drifts, for example by reusing the stream or reporting the size differently, the bitmap and metafile numbers stop being comparable.

I'll pull the loop and the counter into a small Export function that takes the benchmark state and a chart::tools::TPlotExportFormat reference. Both concrete formats probably derive from that base and reach SaveToStream through it, but I still need to check that SaveToStream is declared on the base and is virtual, or at least non-virtual with the same behaviour. Setup stays with each caller: the Qt application, the panel dimensions, everyPoint and format.Panel. The benchmarks keep their existing names, so the registrations and output labels do not change. I'll add a short comment saying each iteration writes the whole file and the size is reported. Nothing new needs testing. The "bytes" counters should match what the duplicated loops reported before.